The load history window's source files each carry their own private helper that turns the core's UTF-8 strings into Qt text. The same small function is copied into several files, and every copy must decide the encoding by itself. That invites drift: one copy could end up reading core messages through the code page of the program's data files instead of as UTF-8. The goal is a single shared conversion for the core's own texts (messages, numbers, history entries), used the same way everywhere. Nothing the user sees should change.

Right now the load history window is split across several source files. Each of them has an anonymous-namespace `text(const std::string&)` that returns `QString::fromStdString(utf8)`. The window routes everything from the core through it: refusal messages from `HistoryStatus` and the load and group readers, `generalNumber` output for the charge field, counts from `std::to_string`, and the saved fields (date, charge, note, temperature, shots, distance) that `entrySelected` puts back into the editors. The shared text header already has `fromBytes`/`toBytes` for the CP-1252 data files and `fromPath` for system paths. It has nothing for the third kind of string, the core's UTF-8. That gap is why every file grew its own copy.

I'll add one inline `utf8Text` to that header. Its comment will say the core's messages, numbers and history entries are UTF-8, so it sits next to the byte and path conversions and the three kinds stay clearly apart. Then each local `text` goes, and every call becomes `utf8Text`. I'm not reusing `fromBytes` even though the header offers it: these strings aren't file bytes, and sending them through the code page would garble any non-ASCII note or message. `fromPath` is also the wrong tool, since it follows the system's naming. The body is still `QString::fromStdString`, so output is unchanged.

Every other file that had `text` needs the same swap: the comparison and chart code (axis labels, the HTML table cells before `toHtmlEscaped`, the slope label), the entry-editing code (`refuse` calls, file import errors), and this file. Each of these files must see the shared header. This file doesn't seem to include it directly, so I need to check it gets it somewhere. While I'm at it, the upgrade window has its own `shownName`/`shownPath`/`pathBytes` helpers that decode names with `QFile::decodeName` and encode them with `QFile::encodeName`. Those can move to the shared path conversion too. Its `kManyFiles` constant should get a more specific name, `kManyCopiedFiles`, and every place that uses it has to follow.

There's no new behaviour to test, but a small test of `utf8Text` should pin the contract down. A non-ASCII UTF-8 string, say a note with an accented letter or a degree sign, must come back as the same characters. An empty string must give an empty QString. Beyond that, building the project proves no local `text` or old name is still referenced. A quick look at the history window to see that messages and fields appear as before should be enough.